The test that checks the adapter's preset text has five separate, nearly identical assertions, each searching for one setter line. When one of them fails, the output doesn't say plainly which line is missing. The test should be shorter and repeat itself less, and a failure should name the exact expected line, with the same lines still checked as before.

Right now AdapterValuesAreInSetterUnitsAndKeyOrder builds the preset text from host.presetValues() and then repeats EXPECT_NE(text.find(...), std::string::npos) five times. The only difference between them is the literal: the scale, angle, double, int and bool setter lines for density, angle, dropLength, seed and clampBlendAtFloat. That is a lot of repetition, and a failure shows the setter line only inside the echoed find expression, not on its own. Some of the other test files are being tidied the same way, folding near-duplicate cases into tables. So here I'll loop over an initializer list of const char* lines and stream each line into the failure message.

I'll keep every literal byte-for-byte the same, including the tabs, the newline terminators and the six-decimal formatting. That way the check keeps exactly its current strength. A vector or a named array would be more than this needs, and an inline list sits naturally in a range-for. The matteChannel absence check and the key-order EXPECT_LTs are different kinds of assertion, so they stay as they are. Nothing outside this test needs to change.